Opening a cue sheet whose FILE is a BINARY image (raw CD audio with no header, like the .bin our own image writer makes) should give the same titles as a WAVE-backed sheet. Track lengths should come from the file's size at four bytes per stereo frame, with no decoder probing. We want a test that pins this down, because burning an image depends on reading its own sheet back.

The titlesFromFiles data table already covers WAVE sheets. One example is "b.flac" with INDEX 00 and INDEX 01 marks, which yields "b.flac 0-150" and "b.flac 150-". Nothing covers a BINARY file yet. The cue model's CueTrack now carries a raw flag for BINARY files, and the burner test reads an image's cue back through readCueDisc and drains raw sectors from the .bin. So a session-level case should show that opening such a sheet works like opening a WAVE one.

The case writes disc.bin filled with 5 × 44100 × 4 bytes of 0x11, so its length can only come from its size. It opens a two-track sheet where track 2 has INDEX 00 at 00:01:00 and INDEX 01 at 00:02:00. It expects the same split as the flac case, "disc.bin 0-150" and "disc.bin 150-", with no errors. The sheet has no TITLE or PERFORMER, so the album and artist are empty and the document holds two empty lines ("\r\n\r\n"). Filler bytes that are not a valid audio header make sure a decoder could not read the file. If the session still probes the file, it should fail on this case.